Writing a profile to a radio today overwrites it without any safety net. Nothing keeps a copy of what was on the radio, nothing shows what the write will change before it goes out, and nothing checks afterwards that the radio took the data. If a write stops partway, the user has no easy way back. The desktop program should offer all of this: a backup read and saved as a profile before the write, a change report to confirm, a read-back check afterwards, and a Device > Restore Backup command that writes a chosen backup back to the radio.

The write sequence lives in the shared transfer sequencer, and the command-line tool already relies on it. So the backup read, change report and verify read belong there, behind hooks on the host interface. Those hooks keep the backup and verify off by default, and CRadioCommands, the desktop host, overrides them. BackupBeforeWrite, VerifyAfterWrite and BackupKeepCount come from the config store's safe-write settings, and BackupFolder comes from CConfigStore. SaveRecordAsProfile has no window, so I save through a small document host that hands the record to a fresh CZQVCPSDoc. ConfirmChangeReport shows a dialog listing the changes and the backup path, but falls back to the base prompter question when the list is empty. ShowNotice puts the backup location in the status bar.

I need two new members. The first is m_nReadPurpose. RunTransferDialog uses it to label a backup or verify read. When it is set, RunTransferDialog returns right after the dialog and does not call ShowTarget, so the profile window stays where it is. The second is m_bWriteSentData, which records whether the write dialog reported sending data. The sequencer uses it to decide whether to offer a restore. RestoreBackup opens the chosen backup as a profile and writes it through the normal write path, so it gets its own backup, report and check too. Tests with a scripted host should cover a few points. With the defaults off, the write sequence stays unchanged. A purpose read is not followed by the question. The restore offer appears only when data was sent.